When an FTP server answers RETR with "150 Opening data connection" but never connects back, the failure reason does not say that it timed out. It should say how long the fetch waited and that it was waiting for the server to connect back, so users can tell this case apart from other stalls.

In `failureReason`, only `CURLE_OPERATION_TIMEDOUT` gets the "timed out after N s" text, built from `CURLINFO_TOTAL_TIME` with a floor of one second. When curl gives up waiting for the server's connection back, it returns `CURLE_FTP_ACCEPT_TIMEOUT`. That code has no case of its own, so it probably falls through to a generic curl message. I'll add it as a second label on the existing timeout case instead of writing a separate case. That way it reuses the seconds calculation and the 421 check, since a 421 reply can arrive here too and should still read as "FTP 421 …". For this code alone I'll append " waiting for the server to connect back" to the timeout text.

The test needs a scripted server that sends the greeting, answers RETR with 150 and never connects back. The expected reason is "timed out after ... waiting for the server to connect back". `reasonMatches` only accepts "..." at the end of the expected text, so it has to allow "..." in the middle. It should check the text before and after the dots as prefix and suffix, and require at least one character between them. Every existing expectation that ends in "..." should still match as it does now.